When the service runs on Linux, SIGTERM from the service manager, or Ctrl+C (SIGINT) when run by hand, does not stop it in an orderly way. The run loop should end cleanly, reporting its states as it stops, instead of the process being killed mid-serve.

Today the service host only holds the name, the isService flag and the state, and SetState reports that state to the service manager when running under it. It has no entry point for control requests and no way to reach the running loop. So a stop from the manager, which on Linux arrives as SIGTERM, never turns into an orderly end of the loop. I add a ControlHandler(int control) that treats control 1 as stop, and route SIGTERM, plus SIGINT for a hand-run process, into it. I also add a postQuit callback that the run loop sets while it serves.

A std::function callback fits better than having the module know the loop's internals. The loop owns its own way of quitting, and the module only calls it, much like posting a quit message to the loop's thread. The handler has to cope with postQuit being empty, meaning a signal before the loop starts or after it ends. Calling arbitrary code from a signal handler needs care, so the signal side should probably just forward to ControlHandler from a safe context. The run loop must set postQuit and clear it again. A test should pin down that control 1 calls postQuit exactly once and that an unset callback does nothing.